When the editor is scaled above 100 %, the spectrum overlay still draws at its 100 % size. The picture quad, the frequency labels, and the mouse readout box and text do not follow the larger picture, so they end up in the wrong places. At any editor scale the overlay should line up with the scaled picture. The readout should also report the same frequency and level for a given spot on the picture as it does at 100 %.

Today drawPictureQuad sizes its quad from kPictureWidth and kPictureHeight. The log-scale frequency labels are placed at tables->gridX plus a fixed float offset, and that offset is never scaled. At 200 % the texture is twice as large but the quad covering it stays at 100 % size. The labels also sit at the unscaled grid, with unscaled offsets. I am changing the painter so the quad uses the control's pictureWidth and pictureHeight. Grid positions will come from the control's geometry, and every 100 % layout length will go through geometry().at(). I prefer one conversion point on the geometry over multiplying by the percent at each call site. The renderers already draw the same geometry at the picture's own size, so the overlay should read its numbers from the same place.

The test has to pin down every piece at one scale. It builds a Spectrum with data.percent set to 200, in spectrum mode with the log frequency scale. It moves the mouse to x = 720, which is the middle of the 100 % picture doubled, and paints. The picture quad must reach 1440 by 600, with texture x also reaching 1440, not a stretched 720. The 1 kHz grid line must sit near 1440·log10(50)/3. The "1k" label must start two pixels right of that line at y 20 and be grey.

The readout box and its text also need checks. I expect the box at x 740 and y 20 − 24, 188 by 32 in size. The text should read "  632Hz -0.3dB" at 740, 20. That text should match what the same spot shows at 100 %, which confirms the mouse position is converted back to layout units before the lookup. The test needs <cmath> for log10.